The server picks each request's body size from its content type alone: 1 MiB for JSON and 10 MiB for multipart uploads. A cloud-storage form-upload address is coming that receives answer recordings, and a 240-second recording is about 7.7 MB. One path needs to accept larger bodies, and send its own JSON with the 413, without raising the limit for every other route.

Today the connection loop reads the headers, checks whether the content type starts with "multipart/form-data", and applies either limits.upload_body_bytes or limits.json_body_bytes through parser.body_limit. Anything larger gets the fixed kTooLarge body with a 413. Nothing lets a single route differ. I'd rather have the router carry an exact-path override than add another content-type branch, because the cloud upload is tied to its address, not to a media type. So Router gets a map from path to a limit holding a byte count and its own too-large JSON, plus set_body_limit and a lookup that returns nullptr when the server-wide limits apply.

The lookup has to use the same decoded path, without the query, that to_request produces. That is why the target decoding moves into a shared helper. A path-specific limit replaces both defaults, whatever the content type. write_and_close must take a std::string body so the per-path message can be sent. Tests should pin that a body just over the path limit gets that path's 413 text, that other paths keep their old limits, and that a query string doesn't defeat the match.